Texts of 17 to 48 bytes that contain four-byte UTF-8 sequences, such as emoji, take a slow path in the SSSE3 decoder to UTF-16. The first step over the text handles only ASCII and two-byte sequences. When it stops at a four-byte lead, the decoder stores what it has, then starts a separate four-byte-capable run on the remainder, which can be only a few bytes long. The decoder should take such short texts in a single pass that also handles four-byte sequences. Output must stay exactly the same, and texts without four-byte sequences must not slow down.

Today `decode_last_two_windows`, for the last 17 to 32 bytes, and `decode_three_windows`, for 33 to 48-byte texts that do not start with a three-byte lead, each build a `OneOrTwoByteRun` over their windows. They call `run.taken`, store that many units, and if the run did not reach the end they hand `bytes + taken` to `decode_after_run`. That helper checks `starts_four_byte`. If it is true, it calls `decode_run_with_four_byte_sequences` on the remainder only and finishes with `decode_by_windows`. Otherwise it goes straight to `decode_by_windows`.

For a short text with an emoji in it, this wastes work. The one-or-two-byte step does its shuffles and stores up to the lead. Then a second run starts over a remainder of anywhere from 1 to 48 bytes, which is often much shorter than the text. A run that knows about four-byte sequences can usually take all of a 17 to 48-byte text, whatever mix of ASCII, two-byte and four-byte characters it holds. So the cheaper plan is to check for the four-byte lead before storing anything. When the run stopped at one, I throw its result away and decode the whole text from its start with the four-byte run, writing from the original `out`. Nothing has been written yet on that path, so nothing needs to be overwritten. Whatever that run leaves goes to `decode_by_windows`.

The obvious alternative is to keep `decode_after_run` and just do better on the remainder. But the remainder's length is unpredictable and often tiny, while the whole text is known to be 17 to 48 bytes. I believe that is a size `decode_run_with_four_byte_sequences` handles well, though I still need to confirm it accepts any size in that range from the start of a text. So I replace `decode_after_run` with a helper, `decode_with_four_byte_sequences`, that takes the full span from `bytes` to `end`. It returns right away when `run.taken` equals the size and otherwise falls back to windows. In both callers the non-four-byte stop goes directly to `decode_by_windows`. In `decode_last_two_windows` that means advancing `bytes` by `taken` and falling through to the existing final call. This matches what `decode_after_run` did when `starts_four_byte` was false, so texts without four-byte sequences keep the same steps.

For edge cases, the `starts_four_byte(bytes + taken)` check is guarded by `taken != left` (or `taken != size`), so it never looks past the text. A stop at a three-byte lead, an invalid byte or a truncated sequence still goes to windows as before. A four-byte lead whose sequence is cut off by `end` now goes into the four-byte run from the start. That run must stop before it, and `decode_by_windows` must report it the same way as before. A stop right at the first byte can happen in `decode_three_windows`, even though it is only used when the text does not start with a three-byte lead, and it can happen in either caller with a four-byte lead at position zero. Restarting from the start is harmless then.

Beyond these two callers, I need to search for any other use of `decode_after_run`, because it goes away. If another caller depends on its 1-to-48-byte remainder contract, it needs its own path. The comments above both callers should also mention the new four-byte branch.

Tests should decode texts of every length from 17 to 48 bytes and check the UTF-16 output against a scalar reference. They should place four-byte sequences after ASCII and two-byte prefixes, at the very start, as the last character, truncated at the end, and followed by three-byte or invalid bytes, so both the early return and the window fallback run. Lengths 17, 32, 33 and 48 are the important boundaries. Pure ASCII and two-byte texts must give unchanged results.